Rare characters on museum labels sometimes get dropped by the text recogniser. For example, 虢 in "三门峡虢国墓地" comes out as "三门峡国墓地", so the site name is wrong. The recogniser often ranks the missing character second at the gap where it dropped it. That guess should be used to restore the character, but only where doing so completes a known museum term. Every other part of the text should stay exactly as read.

Today recognizeCrop keeps only the top class at each CTC step. When a blank beats a rare character, that character is lost with no trace, and readPage just trims the text. My plan has two parts. First, record the runner-up of each gap step that is a character other than the one just read, at a probability of 0.1 or more, as a nearly read character at a text position. Second, add a lexicon step that inserts it only where the result contains a museum term of two or more characters spanning that position. Accepting the runner-up unconditionally would add noise everywhere, because a gap's runner-up is usually junk. Tying each insertion to the term list keeps it conservative.

Edge cases matter here. The same character can be proposed more than once at a spot. The runner-up can be the neighbouring character it sits next to, which is just one glyph read once. Positions can fall outside the text, and the character must be a single one. Insertions run from the end so that earlier positions stay valid. When a crop is split into pieces, the positions need offsetting by the text joined so far. The tests should pin down that a term gets completed, that several insertions in one line work, and that nothing happens when no term is completed, when the term is already whole, when the character duplicates a neighbour, or when the position is out of range.